The GUI can ask yes/no questions and pick files, but it has no way to ask the user for a whole number in a range or for a line of text. Those prompts should have Russian buttons like the existing dialogs, with a caller-chosen label on the OK button. Tests need to be able to answer them without a real dialog, the same way scripted questions and file names already work.

Right now the dialogs header offers AskQuestion, AskOpenFileName and AskSaveFileName. Each one checks for a DialogScript first: questions take scripted answers and record "title: text" in asked, and file dialogs take fileNames and record their filters. Nothing prompts for typed input. I'll add AskNumber and AskText, both returning std::optional, so a cancel is plain nothing rather than a sentinel value or an extra bool out-parameter. I won't call the static QInputDialog helpers. Instead I'll build a QInputDialog by hand, because the OK text comes from the caller and Cancel has to read "Отмена". A shared setup function keeps the two asks consistent.

For tests, DialogScript gets an inputs deque and a prompts list. Every input box records "title: label" in prompts, even when the script has no inputs left, and then takes the next input. For numbers, the scripted text is trimmed and parsed. If it doesn't parse, or falls outside min..max, the result is a cancel, which matches what the real range-limited box would allow. Tests should pin down the order inputs are used, cancellation once the script runs out, rejection of bad or out-of-range numbers, and what lands in prompts.